The test sources use two brace styles at once. Functions, overridden `SetUp`/`TearDown`, helpers and `TEST_F`/`TEST_P` bodies put the opening brace on its own line. Classes, namespaces, lambdas and loops keep it on the same line. Running the formatter over these files therefore produces noisy, unrelated churn, and reviews get harder to read. I want every test file to follow one consistent formatting style, with function braces attached like everything else, so that a formatter pass leaves the tree unchanged. Test behaviour must not change at all.

Today the Array3D data tests, and the options, array-data and menu-command tests beside them, open every function body on a new line. That covers the fixture's `SetUp` and `TearDown`, `OpenThroughFrame`, `Item`, `EnabledByTable`, `ViewsOfKind`, `PressKey`, `ExecDialog`, and every `TEST_F`/`TEST_P` block. The same files attach the brace for class declarations, the anonymous namespace, `for` loops and lambdas such as `gis.OnChange = [this](void*) { ++changes; }`. A single-line accessor like `Grid()` or `At()` is already written on one line. The inconsistency is only in how multi-line function bodies start.

The likely cause is that these files were formatted under different settings than the ones now in force. It could also be that they were written by hand and never run through the formatter. Either way, any formatter run rewrites them, so that churn shows up mixed into unrelated work. Fixing all the test files at once, with no functional edits, keeps that noise in one place that is easy to review.

I will run the formatter over the files rather than move braces by hand. Hand edits would fix the braces but miss the other places where the current layout differs from what the tool produces. Those places show up as soon as the tool runs. The `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` for `Array3DTransferTest` is re-wrapped so the cases align after the opening parenthesis. The `WorldCoordinates` case, probably too long for the column limit in that position, gets its expected-text literal broken onto its own line. The literal itself is not split. In the array-data tests, the `TCase` initializer table gets aligned padding, and the trailing comment on `int x1, x2, y1, y2;` is aligned with the one on `expected`. The `RejectedTimeTest` instantiation in the options test is also reflowed. Letting the tool decide all of this keeps the result reproducible.

The edge cases are about meaning, not layout. The gtest macros have to be treated as function definitions so their braces attach the same way. The parameter names passed to `INSTANTIATE_TEST_SUITE_P` must stay byte-for-byte the same, because the generated test names come from `info.param.name`. The expected strings, such as `"0\t0\t0\t0.000000e+00\n"`, must keep their escapes. Initializer contents and the order of cases must not move. Comments explaining the fixtures, like the note about the 3 x 2 x 4 array, stay as they are.

Other test files probably need the same pass so the style is uniform across the suite. The menu-commands test includes a large `EnableTable` whose row layout the formatter also rearranges. I should check that its string codes are untouched, since the enable checks read them by position.

There is nothing new to test, because no behaviour changes. The check is that the suite builds and every test still passes with the same names, including the parameterised `Kinds/Array3DTransferTest.*` and `Texts/RejectedTimeTest.*` instances. A formatter run in check mode over the test directory should then report no differences. That guards against the two styles drifting apart again.